When a worker stops answering mid-run (for example, a test holds the interpreter in C code) and the engine's time limit kills it, everything queued behind the stuck test is thrown away. The next test comes back as "not run: the worker was lost at …". With one worker, every later unit fails with the no-worker-left error. The work behind a hung or crashed test should still run, and the offending test should run in isolation next time.

Today, when the only worker in a one-worker run is killed because it stopped answering, the stuck test gets an Error with the no-answer detail. The test queued behind it in the same batch is reported as "not run: the worker was lost at test_stuck.py::test_holds_the_interpreter (…)". The lane then stops with its worker, so the next unit, test_other.py::test_one, is reported as an Error with kNoWorkerLeftDetail. A single runaway test therefore costs the whole remainder of the run.

I want a lost worker to cost only the test it was running. The worker side already lets a batch end early and records how many items never started and whether the worker was lost or merely retiring. The pool can also spawn and claim one more worker at a time. So the lane should take the unstarted tail, get a fresh worker forked from the pool parent, and run that tail there. It should not report placeholders. It must also keep going for the units that follow. The stuck test itself still reports an Error carrying the no-answer detail, and it should come back marked must_fork, so later runs isolate it and only it gets killed. I considered restarting the whole pool, but that would redo finished work and also give up the shared parent.

This integration test should pin down the whole chain. The hung test is an Error with the no-answer detail and must_fork set. The test queued behind it now passes. The following unit also passes rather than hitting the no-worker-left error. I am renaming the test so the name says its queued work runs on a fresh worker.